Every worksheet fuzz harness repeats the same checks by hand. For a refused action it confirms that nothing changed. For Calculate or Clear it confirms that only the expected fields (and kept values) changed, and that Clear emptied its fields. Each ends with the same few lines that build the session, wrap the check and run the script. The copies are starting to drift: one harness's Clear checks emptiness but not what else it touched. I want each harness to state these expectations in one short line, so the harnesses stay consistent and new worksheets are cheap to cover.

Right now `check` in this worksheet harness handles three cases. For a refused action it calls `firstChange` on the before and after snapshots and fails with "%s changed %s" if anything differs. For `cmdSSCalculate` it does the same, but allows `txtNewWeeklyRate` and the kept "NewWeeklyRate". For `cmdSSClear` it allows the five cleared controls, then loops over them again to check that each one is empty. `LLVMFuzzerTestOneInput` ends by constructing a `Session` with `withWorksheetCheck(model, cmdSSCalculate, check)`, a `Script` from the data, running it and returning 0. The other worksheet harnesses have the same shape almost line for line, and that duplication is the problem.

I'll move the pattern into shared helpers and call them from every harness. `refusedChangingNothing(f)` reports a refusal and also asserts that nothing changed, so the early return stays a single line. `expectOnlyChanged(f, controls, kept)` wraps `firstChange` and the failure message. `expectEmptied(f, controls)` does the emptiness loop. `runWithWorksheetCheck` owns the session, script and run boilerplate and returns the fuzzer's result. I'm keeping them as plain functions on `Fired` rather than a bigger declarative table per worksheet. Several harnesses do more specific things: one checks for a refusal when focus is on a particular field, and some pick the allowed set from the input. Plain calls fit into that logic without forcing everything into one form.

Edge cases. `expectOnlyChanged` with no controls has to mean that nothing at all changed, because one harness uses it that way after a focused refusal. The kept-names argument needs to be optional. `expectEmptied` should accept both a braced list and a constexpr array like `kFields`. The helpers must keep the `what` description in their messages so failures read the same as before. I should also check that `refusedChangingNothing` returns true only after its assertion has run.

This Clear check keeps both the allowed-set check and the emptiness check. The sibling harness that only checked emptiness keeps only that for now. The lien harness's Calculate branch still chooses its allowed set from the input, so it keeps its own `firstChange` call. While touching those files I'll make `FieldNumber` and `model.NewWeeklyRate()` lowercase to match the project's naming. For testing, the harnesses should still catch a Calculate that writes an unexpected field and a Clear that leaves a field filled, with messages that name the field.